The log datasets only expose their stored columns, and the grids built from them show those columns in field order. The grids need the formatted, calculated columns (date/time, frequency, PI, campaign type and so on) with their own titles, in a specific column order that differs from field order. Those columns must also keep following the current settings each time a dataset is opened.

Today TLogDataSet keeps a per-field visible flag, and TSimpleColumns::VisibleFieldsOf walks Fields() and takes every visible one in field order. AddCalculatedField appends after the data fields, so calculated columns can never come before stored ones. The grids want orders like "cDTM, cFREQS, …, PS, RTA, RTB, cAF", and the campaign log puts CNAME, CIDENT and TNAME first. Field order can't express that. So I keep an explicit display order, visibleOrder_. SetVisibleFields resolves every name through FieldIndex, throwing on an unknown name before touching anything. It then rewrites the visible flags and stores the order. VisibleFields() returns that order, or falls back to scanning the flags when it is empty, so datasets that never set an order behave as before. AddCalculatedField appends a visible field to an order that is already set, so a later addition isn't silently dropped. SetFieldLabel lets the installer retitle fields by index.

Calculated text depends on things like the date/time format tag, which can change between opens. So I add a beforeOpen_ hook that runs at the top of Open, before the filter is captured. Open already returns early when active, so the hook never fires on a no-op. TDBMFB::GetDataSet has to install the fields when it creates each dataset. VisibleFieldsOf must switch to VisibleFields(). The test should pin down each dataset's shown name=label list in order, should only check real columns for fields that are not calculated, and should still open and close each dataset.